Several C++ sources in this project no longer match the shared formatter style. Some lines run past the column limit, short switch cases are spread over three lines in some places, trailing comments are padded into columns by hand, and nested ternaries and initializer tables are aligned in ways the formatter would redo. Anyone who runs the formatter gets unrelated noise in their change, which makes reviews harder to read. The files should match what the project's formatter produces, with no change in behaviour, so that future edits only show real changes.

In this window source, the code is already what I want it to be, but it is laid out by hand. In sheetToWidgets and widgetsToSheet, each simple switch case has its label, its single call and its break on three separate lines. In connectActions, the QShortcut loop header is one long line. The tooltip ternary is wrapped across two lines even though it fits on one. The grid1_ makeGrid call and the pair loop in buildDaneZbiorcze are wrapped at points the formatter would not choose. The other sources have the same kinds of drift: header comments padded into columns, three-line case bodies in the database helpers, and long fb::Query constructor lines.

So a later run of the formatter on any of these files would reflow code nobody touched. I want one pass that brings them into line, so later changes stay small. The header column limit is probably 120. The long for-loop header exceeds it, and the rejoined setToolTip call just fits, so the same limit explains both.

I will apply the formatter as it is configured and accept its output, rather than hand-tune each spot. The code suggests a few alternatives. I could keep the three-line cases, since they are arguably easier to step through. I could also keep the hand-aligned trailing comments in the header, which read nicely as a table. But any manual exception gets undone by the next run. The only real fix would be format-off markers, and they are not worth it for cosmetic preferences. So short cases collapse onto one line. The buttons table in connectActions gets re-padded to the formatter's column widths. The nested ternary choosing NumericEdit::Kind gets the formatter's indentation. The template widget() accessor in the header is expanded onto several lines, even though similar one-liners stay inline. That looks inconsistent, but it is the formatter's decision and I will not fight it.

I need to watch a few edge cases. Cases with their own block must keep their braces and layout, like the Date case in sheetToWidgets that declares a QDate local. A fallthrough label pair such as Value followed by Ratio must keep the empty Value label on its own line ahead of Ratio. Reflowing must not touch string literals. The Polish labels with diacritics, and any trailing spaces inside them like "Rodzaj " and "Wartość ", have to stay exactly as they are, because they probably feed visible column headers and possibly lookups by text. The one literal spelled "Wartośc" also stays as it is. A formatting pass is not the place to change text.

Nothing else needs to change logically. The other sources that drifted get the same treatment in the same pass, so the tree is consistent. No declarations, signatures or includes move. The behaviour of every function in this file should be identical: the same widgets, object names, slot connections, shortcuts and tooltip rule.

For verification, the build must still succeed and the existing tests must pass unchanged, since no behaviour is meant to move. What is worth pinning down is that running the formatter on these files now gives no further edits. A formatting check in the build or in CI would keep that true, though whether one exists, and how it is wired, still needs a look. A quick manual run of the window is also useful. Ctrl+S and Ctrl+P should still click bb_zapisw and bb_druk when those buttons are enabled, and the fields on each tab should fill and save as before.